The CR LF position-mapping cases live in a separate test, apart from the rich text box tests that rely on them, and the box test's comment points readers there. The mapping cases should sit next to the box's selection test so one test class covers both the raw conversion and the box behaviour built on it. They should cover mixed line endings, positions in both directions, a position between CR and LF, clamping of out-of-range positions and an empty string. The test file's includes should also be tidied.

The box test crLfTextAndSelection checks that callers see CR LF breaks and that selections count both characters of each break. Its comment sends the reader to unit_crlf for the position mapping itself. I want those cases in this class, beside the box test, and the comment should drop that pointer. I still need to check whether the separate test target is then retired and its build entry removed. This file will include the conversion helper's header, platform/CrLfText.h, directly.

The new case, crLfTextAndPositions, has to pin down several things. In toDocText, CR LF, a lone LF and a lone CR each count as one break, so "\r\r\n", "\n\r" and "\n\n" each become two breaks, and a trailing lone CR still becomes a newline. toCrLf must expand every "\n". For a small document "ab\n\ncd", I check toCrLfPos and toDocPos as inverses at every position, including the end, against a fixed table. A CR LF position between CR and LF (3 or 5) must map back to the start of its break. Negative or too-large inputs clamp to 0 or to the end on both sides. toDocPos on an empty string returns 0.

On includes, QApplication, QMimeData, QTest and QUrl do not seem needed here. QSignalSpy is still used by the selection test, so it probably comes in through FifoTrap.h or TestHome.h. I should confirm that before removing the direct include, or the file will fail to compile. QClipboard, QContextMenuEvent and QTextBlock stay.